When a modal dialog or a browser wait runs its own message loop, another program can trigger a reload that rebuilds the tree. Today the add, edit and get-from-browser commands then act on a stale or wrong item. A new URL might be dropped, or might land in the wrong place. The commands should put the entry into the folder that was originally chosen, or do nothing if that folder no longer exists.

At present FindLineOfItem builds a path of titles through a file-static helper and looks up the matching line. The callers keep the HTREEITEM from before the dialog. After AskUrlEntry or the DDE waits return, they call FindLineOfItem on that same handle again, or, in OnGetFromBrowser, compare it to CaretItem. A reload rebuilds the tree, so the old handle is dangling or points somewhere else. Comparing handles cannot show where the folder now is.

The entry's identity should be its chain of titles, not its handle. I'll make TitlePathOfItem public under a TitlePath type. I'll add ItemAtTitlePath, which walks FindChildByTitle from the root and returns null as soon as one title is missing. Callers capture the path before the modal loop, resolve it afterwards, and check that the kind still matches. A reload can also fill the list, so the room check has to run again. A test should reload with an inserted book and expect the URL to go into "B". It should then reload without "B" and expect nothing to be added.